The core update test FirmwareFirstThenTheFlashThenTheReloadAndTheCardComesBack also checks a second case: updating again with the same file. That second case is already covered by the Wine test, so this test does it twice. Each test here should cover one thing, and a case that is covered elsewhere should not be kept twice. The test should stop once the card comes back at version 7.

Today the test does two things. First it updates firmware, flashes, reloads, and reopens the card, then expects ReadVERSION to return 7. After that it clears the log and the sim trace and sets "reenumerate=fail" on slot 1. It runs the update again with the same file and checks four things: the update returns 1, "Erasing FPGA" is never printed, the single success box gives firmware version 2.01, and MailboxWrites counts no 'T' writes. That second half is the "same file is only compared, no reload" case, which I understand the Wine test already covers. Holding both copies means two places to keep in step whenever the messages or the sim options change.

I'll cut the test off after the version check and put a one-line comment above it saying that the compare-only case lives in the Wine test. That way nobody adds it back. MailboxWrites and the kSuccess string are probably still used by other tests in this file, so I'll check that before deciding whether they can go. The first half must keep asserting version 7 after the reopen.